Showing the main window is slow because the chart's first layout (fonts, tick labels, legend) runs before the window is asked to be mapped. The window manager sits idle during that time. The layout should instead run while the window is being mapped, and still be finished before show() returns, so the window appears sooner.

Right now layOutForFirstPaint calls updateLayout straight away and then sets replotOnPaint_. The costly layout work therefore happens before the window asks to be mapped, and mapping only starts once the layout is done. The two steps run one after the other when they could overlap. I want the window to be able to hold the chart while it asks to be mapped. During the hold, layOutForFirstPaint still sets replotOnPaint_, but it only records that a layout is owed. When the window releases the hold, the chart lays out at once, so everything is ready before show() returns and the tools still map positions correctly for the first paint.

I'm adding a public holdFirstLayout(bool) with two private flags, layoutHeld_ and layoutOwed_. Releasing the hold when no layout is owed does nothing. If a layout is owed, I clear the flag first and run updateLayout only if awaitingScreen() still holds, because a paint may already have happened in the meantime. The window code that shows the form needs to wrap its map request in the hold, and that still needs a look. A test should confirm three things. With the hold off, layout runs immediately as before. While held, layout is deferred. On release, it runs exactly once.